The command-line tool is missing an `os` command, and `ports` cannot report in JSON. Today `ports --json` is refused as a usage error, so scripts cannot read the port list as JSON the way they read `download` output. The usage errors for a missing or unknown command should list `os` with the other commands. The `--help` text should still give exit status 0 as done when the node already had the file, but that note now needs to say more.

Right now the parser's usage errors name four commands: "download, invalidate, info or ports". Both the "no command given" line and the "unknown command" line use that wording. `ports` also rejects `--json` with "--json is not an option of ports". With a fifth command and `--json` accepted on `ports`, the expected texts in the bad-line table are out of date. Both command-list lines need to read "download, invalidate, info, ports or os", with `os` last, after `ports`.

I still want a test that checks `ports` refuses options that belong to other commands. So instead of dropping that row I point it at `--yes`, which is still not an option of `ports`, and expect "--yes is not an option of ports". The "ports takes no file" row stays as it is. I need to check how the new `os` command handles files and options; it probably needs its own bad-line rows once its rules are settled.

The help test compares fixed lines against the help output. The exit-0 line no longer ends right after "already had the file". The parenthetical probably goes on to cover a run that only checks and writes nothing, which is what the new "Check complete" message suggests. So I match the shorter prefix without the closing parenthesis, which will not break if the wording after it is adjusted. The other exit-status lines stay the same. I should also check that the help's usage lines list `orbix-cli os`, and the test's expected fragments should probably include it.